Analysing a large folder does a lot of needless copying on the hot path. Counting cache hits builds a full cached classification for every file just to learn whether one exists. Refreshing the scan cache builds a new entry for every file even when the stored one already matches. The duplicate groups are copied element by element into the snapshot. With many files, this costs time and memory for nothing. The results must stay exactly the same: the same hit count, the same cache contents and the same duplicate groups.

Right now `count_cache_hits` calls `lookup_cached_classification` for each file and only checks `has_value()` on the result. That lookup copies the stored `Classification` and rebuilds its `category_id` string. I plan a sibling query, `has_cached_classification`, next to the lookup. It applies the same match rule: the path is present, and the size and `modified_millis` agree. Because both will share one helper, the count can never drift from what the lookup would return. It also copies nothing.

In `update_scan_cache`, each file currently produces a fresh `CacheEntry` holding a copy of its classification. That entry is then compared with the stored one and moved in when it differs. Instead I'll compute `modified_ms` once and compare the size, time and classification directly against the entry that `try_emplace` returns. I build a new `CacheEntry` only when the entry was just added or something differs. A newly added slot starts default-constructed, so the `added` check has to come first. `changed` must still be set in exactly the cases it was set before, so an unchanged cache is not rewritten.

For duplicates, `run_analysis` reserves space and range-inserts from the result of `find_duplicates`. Moving the result straight into `snapshot.duplicates` avoids copying every group. Two things need confirming first: that the container types match, and that `snapshot.duplicates` is still empty at that point, since assignment replaces contents where insert merged them.

Tests should pin down four things: the hit count matches the lookup for hits, misses on a changed size, and misses on a changed time; an unchanged rescan leaves the cache unchanged; a changed classification updates its entry; and duplicate groups still reach the snapshot.